When an alert comes up while someone is typing in a journal field, for example after Help › Visit Website fails, people often press Escape twice, or hold it down, to get rid of it. This happens whether the alert is asked at once or shown aside and reached with Ctrl+`. The alert goes at the first press, but the second press or the key's repeats reach the journal and drop the field's edit, so the typed text is lost. The Escape that answers the alert, its repeats and one more Escape right after should keep the edit, and the file should then hold it. Only a later Escape should drop the edit.

The one late-alert test, AnAlertGivesTheKeyboardBackToTheFieldWhereItWas, builds everything inline. It turns spelling off, adds one day per case, saves, and shows the year view. It assembles the Visit Website steps: the command and, when the alert is shown aside, the opener starting, a Shift tap, the opener failing, the alert settling aside, and Ctrl+`. It reads back the saved Appointments text with a local storedOn lambda. A second test needs the same setup, the same way to reach the alert and the same readback, so I want those as fixture members rather than copied code.

The need is the Escapes themselves. The alert disappears on the first press. A person's second press, or the server's auto-repeats of a held Escape, then go to the journal window. There they act as an ordinary Escape on the field editor and cancel the edit. The app already keeps edits through the Escapes that leave a menu. That mechanism probably has to widen to cover an alert's Escape as well, and its name should stop saying "menu". The header and the launch call in the app controller need a look for that rename. The rule I want: the answering Escape, its repeats, and one further Escape keep the edit, and any Escape beyond those drops it. A rule that swallows every Escape for a while would be wrong, because a deliberate Escape must still cancel.

In the fixture I am adding three members. One is storedOn(day). Another is showDays(first, count), which returns how many days the journal holds. The third is visitWebsiteFails(aside, alert, journal), which returns the steps up to the point where the alert has the keyboard. Since the returned steps run after that function returns, its lambdas must not capture by blanket reference. I capture message by value and capture the caller's alert and journal explicitly. A plain [&] would leave message dangling. The existing test then just joins its answer steps onto these steps.

For a held key, the test must know the server really repeated Escape to the journal, not just that the key is down. I am counting raw XCB_KEY_PRESS events with a native event filter, installed and removed with the object's lifetime. The test waits until at least three more presses arrive after the alert has gone and the journal has the keyboard again. Only then does it release the key. For "twice", the second press comes only after the journal has the keyboard again, the way a person's press arrives.

The cases cover asked at once and shown aside, each with Escape held, Escape twice, and Escape three times. The asked-at-once group also has Escape held, then once more. When the edit is kept, the test types " two" and expects "wm tab two" in the field, then Return. When it is dropped, it waits for the field editor to go away. Either way it saves with Ctrl+S and waits for the file to hold the kept text or nothing, with the document no longer dirty. No day may be added.

Because an Escape can now remove the field editor, typeIntoAppointments has to check that fieldEditor() is non-null before reading its text. The menu-bar tests change alongside this: they count key releases per window, and they get a companion case for Escapes that cancel a dead key or compose sequence.